Several data-file messages in the main window say too little, and one action can destroy data.

When an older version's data file is carried over at start-up but some of its secrets cannot be read, the user is not told. The "cannot be opened" warning only covers files that are not regular files, and never says why. The "data folder cannot be created" warning gives no cause.

Worse, choosing an empty data file in Tools turns it into a new data file, even when its rollback copy still holds the real data. That must not happen.

A restore that stops because an earlier restore's different copy cannot be moved aside also needs its own clear message.

At start-up the main window reports the key set-up result, and for a missing folder it reads `LastMigrationFailure()`. That call only records a failed carry-over of an older data file. A carry-over that succeeds but leaves unreadable secrets goes unreported. The folder warning shows only the path, even when the first-start code knows why creation failed. I am moving to `LastFirstStart()` and its `FirstStartReport`. That report has the same `olderFile` and `cause` fields, and also records `carriedOver` and `unreadableSecrets`. The no-older-file branch then appends `report.cause`. A new `ReportCarriedOver()` runs right after the key report and warns only when `unreadableSecrets > 0`. The wording comes from `DataFiles::UnreadableSecretsText`, so the message matches the one a restore of a backup gives.

The key set-up result `NotRegularFile` becomes `CannotOpen`, probably because the opening code now fails for more reasons than a pipe or a folder. Hard-coding "It is not a regular file" would then be wrong. Instead I ask `FileState::Examine(DataFiles::ActivePath()).Reason()` for the actual reason and put it in the text. The "not a Kestrova data file" text drops "selected". This warning also appears at start-up, when nothing was selected in this session.

The dangerous case is in `on_actionData_File_triggered`. Today it treats any chosen regular file of size zero as "still to be made" and calls `MakeNewDataFile()` unconditionally. But an empty data file can sit beside a rollback copy that holds the data, for example after an interrupted restore. Making a new file there throws that state away. `OfferNewDataFile` already checks `DataFiles::CanMakeNew()` before offering, so the menu path should do the same. When it refuses, the user sees the same "missing or empty" warning, and `notMade` is set so the rest of the handler behaves as for a failed make.

To avoid writing that warning twice, I pull it into `ShowMissingDataFile()`. I also stop building the question and warning by concatenating two `tr()` pieces. A translator can't reorder a sentence split that way, so each message becomes one string with `%1`.

I detect emptiness with `FileState::Look(path).kind == FileState::Empty` rather than `QFileInfo`. The file-state code is now the one place that decides what a path is. It probably also handles links and non-regular files consistently with the rest of the data-file code. I could keep the `QFileInfo` size check, but then two notions of "empty" could disagree.

The restore handler's switch has to cover the new `RestoreResult::EarlierCopyNotMoved`. That case explains that nothing was restored because a different copy at `DataFiles::RollbackPath()` could not be moved aside, and it appends the cause. I am rewording the "kept" note so it reads as a copy of the user's data beside the data file, not a copy "which differs from it". The remaining edits are formatting only, apart from "until it can" becoming "until it is" in the carry-over warning: the constructor initialiser list, the empty `ResizeLockersWindow` body and the `CurrentLocker` signature.

Tests should check four things. First, choosing an empty data file whose rollback copy holds data leaves both files untouched and shows the missing-file warning. Second, an empty file with no rollback copy is still made into a new data file. Third, the cannot-open warning carries the reason from the file-state examination. Fourth, a carry-over with unreadable secrets produces exactly one warning naming the carried-over file, and a clean carry-over produces none.